When a clip's cut does not fall on a keyframe, the frames at its start (the head) and at its end (the tail) are encoded again at a fixed high quality. That quality ignores what the source spent on those frames, so a clip can come out much larger than the stretch of the source it covers, especially for low-bitrate footage. The re-encoded frames should aim at about the bytes of the source frames they replace. Clip sizes should then track the source, while quality still stays near the current level where the source allows it.

Today SpliceEncoders::openOne takes only a shown-time range and calls FrameReencoder::open with the stream, the parameter set id and a name. The encoder then uses a constant rate factor for HEVC and for H.264 up to 4K (a constant quantiser beyond 4K), which picks its own size. The planner now records headBytes and tailBytes on ClipPlan by summing packet sizes over the replaced shown times, and FrameReencoder::open accepts an EncodingBudget of bytes and seconds. What is left here is to pass each encoder its own share. I give openOne a bytes argument and work out seconds from until minus from in the stream's time_base. When until is LATEST I use zero seconds. With a budget of zero bytes or zero seconds, aimAt declines, so the encoder keeps its fixed-quality setting. That is the correct fallback when the span is unknown.

SpliceEncoders::open has a subtlety. The first encoder is opened so its parameter sets can be learned. When the plan has no head, that first encoder really is the tail's, yet it is opened with the head's range (firstPts to the copy key or end). It has to be opened over copyUntil to endPts with tailBytes, or it would receive the head's empty budget and the wrong duration. When there is a head, it takes firstPts, until and headBytes as before. The lazily opened tail in feedEncoders must pass tailBytes too. The header declaration changes along with the definition.

A test should check two things. First, that a head-only, tail-only and head-plus-tail plan each open encoders with the right bytes and a duration matching their range. Second, that an open-ended tail (LATEST) falls back to constant quality. It is also worth checking that the resulting clip sizes land near the source stretch for H.264 at or below 4K.